The dev server's media endpoint does its own PNG encoding: the image drawing routine paints a placeholder and then writes it into a QBuffer itself. Encoding a reply body is the reply's job, not each service's. Any other endpoint that wants to serve an image would have to copy the buffer dance. A PNG reply should be built straight from an image, and the endpoint should only draw it.

Today MediaService::drawnPng fills a QImage with a colour derived from qHash of the name, paints an ellipse inset by a fifth of the smaller side, and then opens a QBuffer over a QByteArray and saves the image as "PNG". HttpReply::png takes those bytes and wraps them with status 200 and an image/png Content-Type. So encoding sits in the service, and HttpReply::png trusts that its caller already produced valid PNG bytes. I want HttpReply::png to take a QImage and do the encoding itself, which makes the content type and the body consistent by construction.

The drawing routine becomes drawnImage and returns the QImage directly. The QBuffer include moves from this file into HttpReply's source, and the headers for HttpReply and MediaService need QImage. Other callers of HttpReply::png with raw bytes, if any, probably need adapting, so I should check them. Behaviour for a missing kind or a name without the PNG suffix stays a notFound reply. A test should request an image and check that the body decodes as a PNG of the expected size for the kind, with the image/png header.